The main window has no way to reach the Failure Log, and no way to repair failed systems. The engine already knows about a Failure Log dialog, but asking the window to show it does nothing, and ending it is ignored. Users need a Flight menu with "Repair All Systems" and "Failure Log...". The log should show the flight's events and stay current as things change. Repair should be greyed unless some system has failed, and a greyed item should do nothing even when its command arrives some other way. The log should close along with the main window.

Today frmMain builds a menu bar with only File and Help. For engine::DialogId::FailureLog, ShowDialog returns early and DialogEnded breaks out of its switch, both marked TODO. So even when the engine asks for the log, nothing opens. Nothing in the window reaches the engine's repair action either, and Refresh only updates the status, the message and the failure-type checkboxes.

I am adding a Flight popup between File and Help, with IDM_FLIGHT_REPAIR ("&Repair All Systems") and IDM_FLIGHT_LOG ("Failure &Log..."). Repair starts greyed. Refresh enables or greys it with EnableMenuItem, depending on engine_.AnyFailed(). Refresh already runs whenever the engine reports a change, so it is the right single place for this, rather than a check inside Command. Refresh also forwards to the log window if one exists. I update the menu before refreshing the log on purpose: anyone who reacts to a newly listed failure should already find Repair enabled. Command routes IDM_FLIGHT_REPAIR to engine_.mnuFlightRepair_Click() and IDM_FLIGHT_LOG to ShowDialog(FailureLog). The engine entry point still needs a look to confirm it behaves as expected.

Greying a menu item does not stop WM_COMMAND from arriving. A test or the automation helper can send the command directly, just as it already can for disabled controls. Command already refuses commands from disabled controls. I extend that rule: when the id is not a control, I check GetMenuState on the window's menu and return if MF_GRAYED is set. This keeps the behaviour the same whether a command comes from a click or is posted. Since Control(id) returns nullptr for menu ids, I only consult the menu in that case.

In ShowDialog, the FailureLog case creates a frmFailureLog when `make` is set or none exists yet. It then refreshes it so it opens on current data, and falls through to the shared modeless show-and-activate path. DialogEnded maps FailureLog to frmFailureLog_.get(), so the existing active-window and hide logic applies to it like the others.

Two lifecycle points need attention. The unload handler hides every dialog when the main window goes, so the log joins that list. It may be null if it was never opened, which the existing nullptr check covers. The destructor also resets frmFailureLog_ along with the other dialogs, after the engine callbacks are cleared, so a late Refresh cannot reach a destroyed window. The log's list view and edit box probably need common controls and their own IDs. Those belong to the log window and the resource header, not here.

The tests should pin down several things. Repair is greyed when nothing has failed and enabled after a failure. The Flight > Failure Log command opens a window titled "Failure Log". Its cells match what the engine produces for each event. After the repair command, a new "Repair Attitude Indicator" row appears, the failure checkbox is enabled again, and Repair is greyed once more. A test should also check that a greyed Repair sent directly does nothing. Closing the main window while the log is open, even with focus in its box, should still end cleanly and exit once. The menu items need access keys, so the keyboard-navigation test should cover the new menu too.